Reading messages goes ahead in the caller's current message area even when the caller may no longer read it. For example, the area's read security may have been raised after the caller chose it. Such an area should show nothing, just like an area without a record, and the skipped read should be logged.

Right now ReadMessages looks only at current.has_record before it calls ReadAreaFigures. A caller who picked an area and then lost read access to it, because its security was raised, still gets its counts and messages. The area choice is remembered in the session, so it can get out of step with the area's current settings. I'll compute a readable flag: the area has a record and MayReadArea allows this caller to read it. ReadAreaFigures runs only when that flag is true. Otherwise the figures stay empty and the existing "no messages" path handles it. That means I don't need a separate rejection branch.

When the record exists but the caller may not read it, I write a log line naming the area number, so the silent empty result can still be traced. An area with no record should stay quiet as before. The test should raise read_security on the session's current area record, call ReadMessages with no data, and expect "No messages here."